The simulated Grad601 line currently writes each gradient as a signed value with two decimals, for example "+12.35". Large readings therefore produce long fields that do not match the instrument. The wanted output follows the instrument's format: at most five characters per value with a floating point, held to ±9999 nT, so that both values still fit a data record.

The encoder currently formats every Grad601 value with "%+.2f". A reading like 12.345 becomes "+12.35", and a large gradient keeps growing without bound. The real format caps each value at five characters, so precision has to drop as the magnitude rises. Below 9.995 the value gets two decimals, below 99.95 it gets one, and above that it gets none. The value is clamped to ±9999 first. I use 9.995 and 99.95 as the thresholds rather than 10 and 100 because rounding would otherwise push -9.996 to "-10.00", which is six characters. The resolution by magnitude lives in a shared helper so the round-trip test can ask for it instead of hard-coding 0.005.

In the round-trip test, I compare each decoded value against the sent one with half of that resolution as the tolerance. That tolerance assumes the sent values stay within ±9999; a clamped value would fail the check, so the test's values probably need a look. The golden tests should pin the boundary cases: 9.996 should give "10.0", 99.96 should give "100", and -20000 should give "-9999". They should also check that no value exceeds five characters, including -9999 and very large inputs.